The form-queue save in this file warns the crew when a record holds characters no property list can store. The seat-upgrade invoice and the shopping payment forms queue orders their own way and have no such check. A control character pasted into a staff number or an address ends in a generic save failure, or worse. Every form should refuse such a record up front, with the same message telling the crew what to change.

Right now saveAndConfirm finds unstorable content itself. It calls PlistIO::writablePart on the record to collect the offending fields, checks the key with PlistIO::fitsInXml, and shows a message held in a local unstorableMessage helper. The upgrade invoice and payment forms call DictManager::saveData directly and never run this check. I could copy the PlistIO calls and the message text into each form, but then the test and its wording would drift three ways. Since DictManager is what refuses the record, I'm moving both the check and the message there, as DictManager::unstorableFields(record, key) and unstorableTextMessage(). An unstorable key shows up as an empty string in the returned list, so one isEmpty() test covers both cases. This file then drops its PlistIO include and the local message.

The other forms need their own wiring. storeNewOrder alerts and returns before queuing. saveOrder gets a new SaveResult::Unstorable, skipped when the key is empty so that case still reports Failed. Tests should paste a \u0007 into the staff number and into the address. Each should then show the "保存失败" title and this exact message, with nothing queued and the form or cart left as it was.